Measuring a take's noise spectrum runs on one thread even when a work pool is at hand, so it is slow on long takes. It should be able to share the work across the pool and still give exactly the same profile as alone.

Today measureNoiseSpectrum walks the frames in order with one FramePowers. It smooths each bin with 0.8/0.2 as it goes, when the profile is not taken from pauses, then ranks each bin's list. The running smoothing ties every frame to the one before it. So I first store raw powers per frame, in runs of frames, each run on its own copy of the plan. Then I smooth each bin's list in frame order and take its rank, in runs of bins. That gives the same sums in the same order, so the results should match bit for bit, not just closely.

The function gains an optional pool argument. In this test, after the existing whole, sliced and thin comparisons, I measure on a three-thread pool at a huge budget and at small ones, so the bins are cut into several slices. I expect power, measured and frames to equal the single-thread result exactly, with the budget in the failure message for power.